The mapping-line fuzzer treats any parsed line as fine. The parser, however, is about to refuse lines whose URL, data or thumbprint is not valid UTF-8, and named-pipe paths too long for a unix socket address. The fuzzer should abort whenever a line it accepts breaks either rule, so fuzzing catches any gap in the parser's checks.

Right now the harness parses a line and treats an Ombrix::Exception as a clean rejection. Anything that parses goes straight into ProxyMapping::AddMapping. It never checks the contents of the mapping, so a parser that let through bad text, or a pipe path too long for sun_path, would pass the fuzzer as long as AddMapping didn't crash. The parser now rejects these cases, and this harness should hold it to that.

After a successful parse, and before AddMapping, I loop over url, data and thumbprint and call std::abort if CodeSet_IsValidUTF8 fails on any of them. For kNamedPipe and kNamedPipeTunnel, I also abort when data.size() is greater than QuillProxy::MaxPipePathLength(). I use the parser's own helper rather than a second copy of the sockaddr_un arithmetic, so both sides stay in step. The limit leaves room for the terminator, so a path of exactly that length is still allowed. The harness needs codeset.h, <cstdlib> and <string>. This fuzzer is itself the test: any accepted line that breaks either rule aborts the run.